Reading a profile value from a Windows-style path always goes through path resolution. A profile file that can be opened under its path exactly as written is therefore not found, and the lookup quietly falls back to the default. Profile reads should find such a file, the same way other file opens do, and resolve the path only when needed.

Right now ReadProfileString and ReadProfileInt, while holding a ProfileGuard, call ReadWhole on posix::ResolvePath(file). So the resolved path is the only place they look. The comment I plan to leave points at OpenFile, which probably tries the path as written first. If so, the profile readers disagree with it, and a file that opens fine elsewhere reads as missing here. I want one helper that both readers call. It gets the as-written form from posix::PathAsWritten. It uses that text only if ReadWhole succeeds and sets exists to true. Otherwise it reads the resolved path. Putting the check in a single function keeps the two readers from drifting apart.

There is an edge case. If the as-written read succeeds but the file is absent, the fallback must still happen, so I check *exists as well as the return value. The fallback then overwrites text and exists. I'm assuming ReadWhole resets those outputs itself; that still needs a look. The write side probably needs the same treatment. Tests should cover three cases: a file that exists only under its written path, one that exists only under the resolved path, and one that exists under neither.